Several upload tests drive an earlier commit of an archive to a particular end: never sent, add refused, submit refused, add answer lost, or the client leaving while the add is on its way. Each test writes that setup out by hand, and the copies already differ, including their trace labels. When one copy is fixed or changed, the others can quietly drift, and new tests about kept aids have no common way to reach these states. The ways an earlier commit can end should be described once and shared by every upload test, with the same names in failure traces.

Today `DeletingAnArchiveWhoseCommitReachedTheSiteTakesItBack` declares its own `Earlier` enum with five values and a `Case` holding a name string. A switch then injects a reply, drops a reply, or holds the add, destroys the window, opens the gate and restarts. `ChangesMadeSinceTheAddReachTheSiteWithTheNextSubmit` declares a different three-value `Earlier` and an if/else chain doing much the same. Its trace text is built from a nested conditional and says "add lost" where the first test says "add answer lost". `AFailedStepBeforeTheSubmissionKeepsTheAid` and the site-archive test in `MainWindowSiteArchiveTest` each repeat the submit-refused injection, the `sltSubmit` call and the wait. That makes four places describing the same handful of outcomes.

The fixture base, `MainWindowUploadEnv`, already holds shared steps such as `SubmitHeld`, `DestroyWindow`, `Restart` and `ReadyArchive`. It is the natural home for one enum of earlier endings, one function naming each ending for `SCOPED_TRACE`, and one function that commits an archive and ends the commit as asked. The site-archive test derives from that base, so it gets the helper too. A free function in one test file would not serve it. Moving the enum to the base also forces both loop tests onto one set of values and one set of names. The first test's `Case` no longer needs its own name string, because the trace can come from the enum.

The helper's shape follows the old switch. For kNone it returns without touching the site. For refused or dropped replies it sets up the fake site, calls `sltSubmit` and waits. kClientLeft keeps its own sequence: hold the add, destroy the window, open the gate, wait, restart. Since that path already waits before restarting, it returns early rather than submitting again. After the helper, the deletion test still calls `WaitForTasks` as before. The extra wait should be harmless, since nothing is pending by then. The trace label for the second test changes from "add lost" to "add answer lost". Nothing checks that text, but it is worth knowing when reading old failure output.

One subtlety: `ASSERT_TRUE(WaitForTasks())` inside a void helper only leaves the helper, not the test. The callers follow with `ASSERT_EQ(site.All().size(), ...)`, which should catch most ways a stalled commit would show up, but the behaviour differs from having the assertion inline. If it matters, a caller could check `HasFatalFailure()` afterwards. For now I rely on the following site-state assertion.

Each caller changes in a small way. The deletion test keeps its expectation table of ending and whether the archive is on the site, and gets the trace from `NameOf`. The changes-since-add test loops over three endings and traces the case name plus `NameOf`. The two single-case tests replace their three-line submit-refused setup with one call. Any other test in the project that hand-rolls these endings probably deserves a look, but that can wait.

No production behaviour changes, so the tests should pin down exactly what they did before. Deleting after a commit that reached the site takes it back, and deleting after one that never reached it asks nothing. Changes since the add reach the site with the next submit under all three reaching endings. The kept aid survives a refused submission. The same number of site entries after each ending confirms the helper reproduces the old setups.